When the reverb's settings change while audio is playing, moving the Gain, the Mix or a tone control, the new values take effect at once, so the output can click or zipper. These moves should instead pass smoothly over a short time, about 20 ms, while a change made before any audio still applies at once. The other effects should get the same smoothing.

Right now ReverbDsp has only configure(), which installs new coefficients in one step and leaves the lines, histories and tail counter as they are. A gain or a section coefficient that jumps in the middle of a block makes a step in the output, and that step is the click. What I want is a glideTo() entry point for settings that change while streaming. It blends from the settings in use toward the new ones over reverb::kGlideSeconds (0.020). The gains move linearly. For the sections I interpolate the coefficients on the line between the two designs, using section_glide.h, and do not re-derive them from blended knob values. A free Blend(from, to, t) and Glides(from, to) let a generic SettingsRide<ReverbSettings> drive the glide and decide whether a change needs one at all. process() then splits into processBlock() chunks, and use() applies each intermediate setting.

There are edge cases. If no audio has run since prepare or reset, glideTo must apply the settings at once. A change that Glides() rejects should apply at once too. A test should check both of those cases. It should also check that a Mix step reaches its target after about 20 ms, with no discontinuity in between. Stereo, multitap, phaser, gate and EQ take the same pattern.